When an ADD_SSL ends partway through putting its files in place, for example after the process is killed, the data folder can be left with a mixed TLS set. The new CA and certificate may sit beside the old key, and leftover temporary names stay behind. Nothing repairs this today, and a later start or another ADD_SSL just works on top of the mixed set. At the next start, such a set should be put back to the old set, whole and with no leftovers. If that is not possible, an alert should be raised, the files left as they are, and the next ADD_SSL refused with a message saying the set cannot be made whole.

Today a `FileSet` stages each file under a temporary name and then renames the staged names into place on `Commit`. The only cleanup is in its destructor, which unlinks any staged name still left. That covers an ordinary failure inside the process. It does nothing when the process itself ends, because the destructor never runs. If the end falls between renames, some files are new and some old, and there is no trace on disk of which is which.

The cause is that the set has no durable description of itself. My plan is to give `FileSet` a record file, passed to its constructor. The record is written before any staged or kept name is made, and it carries a phase (staged, commit, done) and, for each file, its path, staged name and kept name. A repair step reads the record and decides what to do. In the staged phase the old set still stands, so only leftovers go. In the commit phase, if every file is in place the new set is kept; otherwise the old files come back from their kept names. A set whose record cannot be closed after every rename still counts as committed. I also considered writing the set into a fresh folder and swapping it in, but that changes the paths MySQL and the cnf point at. A record next to the existing commit fits the code as it stands.

For the TLS files the record lives at a path derived from the recovery lock, `TlsSetRecordOf(services_->recovery_lock)`. A start step, `FinishCutRestoreAtStart`, repairs the set and reports through an alert callback. The hard case is a record that cannot be made whole, for instance when a kept old file it names is gone. Guessing would be worse than stopping. So the files stay untouched, the record stays, an alert says the set "cannot be made whole", and `AddSSL` refuses with code 700057 and that reason, without touching my.cnf. Probably starts and restarts should refuse too until the set is whole; the member-operation path needs a look for that.

To cut a commit short in a test I add a rename hook that runs after each placed file. In the test a forked child sets the hook to call `_exit` after the second rename, so no destructor runs, just as in a real crash. The parent checks the exit status, then checks that server.crt holds the new content and server.pem still the old.

The test should pin down two things. After a cut, the start repair restores OLD-CA, OLD-CERT and OLD-KEY, leaves only .keep and the three files in the folder, removes the record and raises no alert. Then, after a second cut with server.pem also removed, the repair returns without failing but raises exactly one alert containing "cannot be made whole". In that case the folder listing is unchanged, the record still exists, and the next `AddSSL` fails with 700057 and the same reason, leaving my.cnf and the folder as they were.

The test file needs sys/wait.h for `waitpid` and the status macros. The file-set tests elsewhere need the record-taking constructor, and the existing uses there need updating where they should now leave or clear a record.